The row encoder turns one bitmap row into black runs and into the list of colour-change positions. Today its tests only cover a few hand-picked rows. They say nothing about rows whose width crosses or stops just short of a 64-pixel word boundary, about a last byte that is only partly filled, or about both pixel polarities. A quiet off-by-one there would spread errors through everything built on the runs. The encoder's output should be checked against a plain pixel-by-pixel reading for every row shape, in both polarities.

The encoder works a word at a time, so its risky spots are the ends of words and the tail of a row whose width is not a multiple of eight or of 64. Padding bits past the width must never turn into a run, and a run that reaches the last pixel must end exactly at the width. The existing tests, such as RunsEndAtWidthWhenTheRowEndsBlack, pin single rows with hand-written expectations. They do not sweep widths around word sizes. I would rather build a reference independently than write more fixed cases: walk the pixels of a TestPage, start a run wherever a black pixel follows white or sits at x == 0, and extend its end. Comparing against that walk covers every width without my having to work out expected values by hand.

The plan is to sweep width from 1 to 200, which spans three word boundaries. Rows are filled from a seeded std::mt19937 at densities of 3, 50 and 97 percent, giving sparse, mixed and nearly solid rows, and the seed keeps failures reproducible. Each row is read with biz 0 and biz 1 through toBitmap, so the inverted polarity is exercised too. I call appendRowRuns with a runs vector that already holds a sentinel entry, because the function appends. The test checks that the runs vector ends up holding exactly one entry more than the expected runs, and that every new run has label 0 and the expected start and end.

The change list has to match as well. It starts at 0, holds each start and end in order, and gets width appended unless the last run already ended there. Then come three more width entries as terminators, which I expect encode to produce. Most failure messages carry the width and either the polarity or the run index, so a mismatch points straight at the failing row. The test needs `<random>`.